Two problems with the text, CSV, HTML and XML exports. First, a cell whose text starts with blanks, a line feed, a zero-width character or a byte-order mark before "=", "+", "-" or "@", or that starts with the full-width forms of those signs, is written unchanged. A spreadsheet can then open it as a formula, though the plain forms already get an apostrophe in front. Such cells should be made inert the same way. Second, if the chosen file name is a symbolic link, the export writes into the file the link points to. The export should replace the link and leave that file untouched.

Today inertText looks only at the first character. If it is one of '=', '+', '-', '@', tab or carriage return, the text goes on to the signed-number check, which leaves something like "-5.00" alone, and otherwise it gets an apostrophe. So " =1+1", "\n=1+1", "\u200B=1+1" and "＝1+1" all pass through as they are. Spreadsheets skip or do not show those leading characters, so they still see a formula. I want to skip a short, explicit set of leading blanks first: space, line feed, no-break space, ideographic space, zero-width space, non-joiner, joiner, word joiner and BOM. Then I test the next character against both the ASCII and the full-width formula signs.

I keep tab and carriage return as they are, because they are already treated as triggers on their own when they come first. I test them before the skipping, so their path does not change. Some edge cases need care. A string made only of blanks must come back unchanged. Blanks followed by ordinary text, like " 张三", must not be quoted. When a formula sign is found after the blanks, the apostrophe goes in front of the whole original text, blanks included. A signed number with a blank in front no longer matches the number pattern, which is anchored at the start, so it will get the apostrophe too. A test could pin down what it should do.

For the file, saveBytes uses QSaveFile, which resolves a symlink and commits over its target. The xlsx writer has its own temp-file, remove, rename and chmod sequence, with a umask read from /proc. Both writers should go through one helper, replaceFileWith, declared in a new export-file header. It replaces the named entry itself. saveBytes then shrinks to a call to it, the local fail helper goes away, and I need to check that nothing else in this file still uses it. The xlsx writer moves to a QTemporaryDir and hands the finished bytes to the same helper.

Tests should add inertText rows for the blank, line-feed, zero-width, full-width and mixed cases, plus "blank before ordinary text" and "only blanks" staying unchanged. There should also be a per-format test that plants a link at the target. It checks that the export succeeds, that the path is no longer a link and is not empty, that the linked file still holds its content, and which files are left in the folder afterwards.